The local-origin scheme handler pulls in libsoup directly just to attach a couple of response headers. That ties this code to one libsoup flavour and a newer WebKitGTK API. Local pages should be served without it, and still decode with the right character set.

Today `finish` builds a WebKit scheme response, sets its status and content type, and then creates a `SoupMessageHeaders`. Into that it writes Content-Type again, plus Cache-Control: no-store, and hands it over with `webkit_uri_scheme_response_set_http_headers`. That one block is the only reason this file includes `libsoup/soup.h`. It probably forces us to build against a particular libsoup major version and a WebKitGTK new enough to have that setter, which sits awkwardly next to whatever the compat header is smoothing over. The old comment says the charset survives only through the header. I'll drop the header block and the include, and rely on `webkit_uri_scheme_response_set_content_type` carrying the string from `served_content_type`, parameters and all. I'd rather do that than guard the soup calls behind version checks.

The cost is that no-store goes away, so WebKit may now cache local assets. Whether that matters still needs a look. I'll sharpen the comment on `served_content_type` to say HTML without an explicit charset, and its scripts with it, would be read as windows-1252. A test should load a local HTML page containing non-ASCII text and a script, and check that both decode as UTF-8.